Every extracted file, however small, is written under a temporary name first: it is created, its bytes are streamed in, and only then is it linked or renamed into place. For the many small members in an archive this is costly. It also means a file is created before anyone knows its content checks out. Small members whose decoded bytes are already in hand and verified should be created directly under their final name in one step. A member that fails its check should leave nothing behind, not even a created folder. When the name is already taken, the existing overwrite handling should still apply.

Today OutputFile::create builds the file unnamed or under a temp name (createNamed, with retry attempts). write() streams the bytes in, and commit() sets the times inline with futimens before calling linkUnnamed or moveIntoPlace. That is right for large members whose bytes arrive while decoding and may still fail. For a small member decoded whole, with a verdict before any write, the temp step is pure overhead. So I want a static createWhole that opens the final name with O_CREAT|O_EXCL|O_NOFOLLOW, writes a list of spans, sets the times, and closes. On a failed write or close it unlinks the name again. EEXIST returns Exists with nothing written, so the caller can fall back to create/write/commit and placeOverExisting.

The time-setting code is needed by both paths, so I pull it out into a private setTimes and have commit() call it. I move write() below the Committed enum only for grouping. The pipeline also has to hand over whole members together with their outcome, and MemberRun has to count progress and handle cancellation. Tests should cover four things: a verified small member lands with its mode and times; a failed check creates no file or folder; an existing name goes through the overwrite decision; and an injected write failure leaves no partial file.